After the window changes mode or size, such as entering or leaving full screen or being resized, the pointer now sits at a different place on the scaled picture even though it never moved. The program keeps using the old position until the mouse is touched, so the cursor and clicks are misplaced. The pointer's position should be picked up again as soon as the window has settled, without waiting for a move.

Today ReceiveNextEvent fills inputQueue from SDL only through FillQueue. SDL sends no motion after a mode or size change, so pointerX and pointerY keep their old values, although the window now shows the screen scaled and centred. The graphics system will re-send the surface at fixed times after such a change through PresentSettled. Those moments are when the window system has probably taken the new size, so I tie a pointer query to them. Whenever PresentSettled returns true, I ask the X server for the pointer's place and the window's size with QueryWindowPointer and queue a synthetic MouseMoved event. That event carries windowWidth and windowHeight, so MouseMove maps it through WindowToScreen like any other window-pixel place. If the query fails, nothing is queued.

I chose this over faking a move on SDL's resize event because the size may not have settled yet at that point. The events are pushed after FillQueue, so they come behind any real input already waiting. A test should change the window, advance the clock through the settle times, and check that each re-send yields one MouseMoved event with the window's size attached.